The page designer keeps its own state, such as the pages' base name, the only-selected-items flag and the page options, in process-wide statics. The Products screen applies its screen defaults to those same hidden globals. Two shells or screens can't keep separate page designs, and tests leak state into each other. The page design should belong to the shell and be shared by the screens that use it.

Right now FrmPageMake::state() returns a function-local static DesignerPage::State, and the designer and Products read and write a global pageOptions(). Products::Form_Load calls applyProductsScreenDefaults() with no argument, so it must be reaching for that global too. That hidden sharing is the whole problem. I'll follow the pattern Products already uses for the order, search, shop login and tasks. ProductsOptions gets a nullable pointer for the page design. Products resolves it with givenOrOwn into m_pages, falling back to its own instance, so a Products built without a shell still works. ShellState holds the real one.

Products passes m_pages->options to applyProductsScreenDefaults and exposes m_pages through CatalogueHost.pages, probably for the designer to be built from. FrmPageMake takes a PageDesign& in its constructor, and state() goes away. The callers that construct the designer, and whoever builds ProductsOptions, still need a look to pass the shell's instance through. A test should check that two Products given no pages get separate designs, and that a shared one carries PageBaseName and options from Products to the designer.